The file summary shows which fibers pass or fail. It cannot show fibers that pass only narrowly. Users want to give a warning margin in dB above each threshold. A fiber that passes, but whose worst margin falls below that warning margin, should be counted as marginal, so that weak links stand out before they fail.

Today LoadedFile::Figures builds a default ThresholdJudge, which keeps channel figures and knows nothing about a warning margin. judgeAll also creates a second judge, `later`, for the helper thread that handles the back half of the blocks, and it copies only the keeping from the caller's judge. ThresholdJudge now takes an optional warning margin. So Figures has to accept an optional warnMargin and pass it into its judge. It defaults to none, so callers that don't care stay as they are.

The subtle part is the split run. If `later` were built from the keeping alone, fibers judged on the helper thread would have no warning margin, and the marginal count would depend on where the file is split. So `later` has to copy WarnMargin() as well. A test should check that a file large enough to be split gives the same marginal count as judging it whole. It should also pin the boundary: a worst margin equal to the warning margin is not marginal.